When meshes move from one scene into another, the source scene's octree still holds the moved mesh, and the mesh still points at the source's cells. The target's tree does not hold it. After the move, the source's octree should forget the mesh and the target's octree should hold it. Collision candidates and picking in both scenes then stay correct, even after the source is released.

Today a CMesh records the cells it sits in through m_OctreeEntries, which PlaceInOctree fills. Nothing clears those entries when a mesh changes scene. The old tree keeps listing the mesh, and the mesh keeps pointers into cells that vanish when the source is released. A later hierarchy pass would then probably touch freed cells. I am adding CMesh::FileInOctree. It walks every entry with a non-null pCell, asks g_pSpatial->RemoveMeshFromOctree to drop it, and resets that entry to {nullptr, 0}. Given a tree, it then inserts the mesh there using the box from the last hierarchy pass. With a null tree the mesh is only unfiled. If g_pSpatial is null, the method returns without doing anything.

The mesh-moving code in CScene::MoveObjectsFrom has to call this with the target's octree. A test should check these results. At the moved point, the source reports no colliders and the target reports both meshes. After the source is released, moving the mesh and placing it again still leaves the target with two colliders and logs no errors.